The site manager's connect action and the quick-connect dialog each check the typed address and port themselves, with the same steps, warnings and order repeated. That check should live in one place so both dialogs behave identically and cannot drift apart.

Right now SiteManagerDialog::connectSite calls ConnectChecks::hostFrom on txtFTP and, when that comes back empty, shows warnNoAddress. It then calls portFrom on txtPort and shows warnBadPort when that fails. QuickConnectDialog::confirm runs the same two checks on txtIP and txtPort. Any change to how the address or port is checked has to be made twice. I want one ConnectChecks helper that takes the prompts and both texts. It should check the host first, then the port, show the box for the first check that fails, and return an optional pair of host and port. I am keeping the check order and the warnings as they are, so what the user sees does not change.

The timeout check stays only in connectSite, because the quick-connect dialog fixes gTimeout at 30. I am not folding the timeout into the helper. After the check, connectSite reads server->host and server->port in place of the local values it uses today. A test should cover three cases. With an empty address, only the no-address warning appears, even if the port is also bad. With a valid address and a bad port, the bad-port warning appears. With both valid, no prompt appears and the parsed values come back.